The benchmarks measure creating a layout and taking a backup, but nothing measures the smallest edit. Writes now wait until they are on disk before being reported. We need a figure for what one durable single-row edit costs, so that the price of that choice can be seen and tracked.

The benchmark file already has a LargeStore fixture and cases such as createLayout and backupNow, which wait on the store's coroutines with QCoro::waitFor. The WAL connection is moving to synchronous FULL, so every commit, along with the checkpoint that copies it into the database file, waits for the disk. A rename touches only one row, so timing it isolates that per-commit cost better than createLayout, which writes displays and windows as well. I'll take the id of the first loaded layout once, outside the timed loop, and rename it on each iteration.

The new name alternates between "Renamed 0" and "Renamed 1" using a round counter modulo 2. That way every iteration really changes the row, and in case a rename to an unchanged name ever skips the write, the loop still measures real commits. I'll report the time in milliseconds like the neighbouring cases. A comment should warn that the figure depends on the disk under the temporary folder and on how busy that disk is.